When a text import into the register is cut short, for example by the process being killed partway through a large file, the register may be left holding only part of the file's entries. Nothing today guarantees otherwise. An import should be all or nothing. After an interrupted run, listing the texts must show either none of the new entries or every one of them. An import that runs to completion must have stored them all. This matters because a half-applied import is hard to notice and hard to clean up. A regression test should hold this guarantee in place.

The register is backed by a database that keeps a write-ahead log next to it, at the register path plus "-wal". I still need to check how `--import-texts` writes. If it commits per entry or per batch, a kill between commits leaves a partial set. The fix on the import side is probably to make the whole file land in one transaction that commits once, so that recovery after a crash rolls back to the previous state. I'll confirm this in the import code. This file only gains the test that pins the behaviour down.

A simulated failure inside the process would not exercise the real crash path, so I'll use a real child process. I fork and `execl` the CLI binary at `NUMCHART_CLI_PATH` with `--register` and `--import-texts`, then send it SIGKILL. The timing has to land while writing is actually underway. To get that, I poll with `waitpid(WNOHANG)` until the log file grows past 4096 bytes. Then I wait a varying delay of 0, 20, 60, 150, 400 or 5000 ms before killing. This covers early, middle and late points, and probably a point after the process has already exited. To make the import last long enough to hit, the file holds 5000 entries under `forecast_yearly_vibration`, each with a 1500-character text.

Each round starts from a clean register directory and first imports a single small "tree" entry. That way the register and its log already exist, and the interrupted run is an import into a live register, not into an empty one. After the kill I run `--list-texts forecast_yearly_vibration` and require it to succeed, which also checks that the register opens cleanly after the crash. I count lines containing "\town\t" and expect either 0 or exactly `kEntries`.

A second check covers a child that finished before the kill. If the exit was not `WIFSIGNALED`, all entries must be there. One edge case is the child exiting before the log ever passes 4096 bytes. The loop then ends without killing, and the second check still applies. Printing which outcome each delay produced helps tell whether the timings really hit mid-import. The new includes for fork, wait, signals, threads and iostream follow from this.